The language test in the settings dialog picks "English" from the language combo box with the pointer, and the open-list, wait, then click-the-row sequence is written out inline. A second end-to-end test now needs to choose a preferred subtitle language from a combo box the same way. The pointer-driven combo choice should be done once, reliably, and be usable from any test.

Right now englishChosenInTheSettingsReachesTheOpenWindows clicks the centre of languageComboBox and waits until its view is visible. It then waits a double-click interval plus 100 ms, because the list ignores clicks until then. It finds the English entry's visualRect, maps its centre to global coordinates to get the row, and clicks at the horizontal middle of the popup window on that row. This works, but the subtitle test in the resource extras file needs the same steps for subtitleLanguageComboBox. Copying them would double the timing workaround. So I'm moving the sequence into the shared helper file beside useContextMenu, as a function that takes the input, the box and an index. It returns false instead of asserting, which lets callers wrap it in QVERIFY, and it uses qWaitFor in place of QTRY_VERIFY.

The helper should also wait until the box's currentIndex equals the index and the list is hidden. Then the next step does not race against the popup closing. Here the call becomes a single QVERIFY, the QAbstractItemView include goes away, and the existing checks on InterfaceLanguage::current and AppConfig::language stay as they are.